microphone_start currently answers the page as soon as the recorder is asked to start. It should instead answer only once the default input actually delivers audio, or with the reason it failed. That way the page knows recording is truly under way before it tells the user to speak.

Right now answer_microphone calls microphone.start(rate). That call returns a Status synchronously, and the reply is resolved with null or rejected with the error straight away. The interface's comment says the take starts "once the input delivers", but a synchronous Status cannot wait for that without blocking the main thread. So the Microphone interface becomes callback-based. start takes the rate plus a Started callback, which is called once on the main thread and possibly before start returns. The handler then has to keep the Reply alive past its own return. Reply gains a move constructor. I move it into a shared_ptr that the callback captures. I use shared_ptr rather than moving the Reply into the lambda directly, because std::function needs a copyable target.

The rate validation path stays synchronous and rejects immediately. Because Reply rejects when it is dropped unsettled, a backend that loses the callback still answers the page. The fake microphone in the tests now stores the callback instead of returning a failure. Tests should pin down three things: nothing is answered before the callback fires, success resolves with null, and a failure text reaches the page unchanged. The platform backends need a look so they call the callback when the first frames arrive.